Two adjacent helper comments are misplaced. The comment for routine-missing refusals sits directly above the comment for `outcomeUnknown`, so it appears to describe the wrong function, and `isRoutineMissing` has none. Each function should carry its own explanation so readers aren't misled about which errors mean what.

Right now the comment about a refusal meaning the backend doesn't hold the routine yet sits above `outcomeUnknown`. That comment also says a transport failure never counts, even with text like "Host not found". Directly beneath it comes `outcomeUnknown`'s own comment about no answer coming back. Read top to bottom, it looks as if `outcomeUnknown` has two contradictory descriptions. In fact `outcomeUnknown` treats status 0, 502 and 504 as unknown. Meanwhile `isRoutineMissing` has no comment at all, though it is the function that matches P0002 at any status, or a "not found" message only when the status is nonzero. The fix is to move that comment pair down so it sits right above `isRoutineMissing`.

Neither function's behaviour changes, so there is no new test to pin down. The existing tests that exercise these predicates should keep passing unchanged. The other edits going in alongside this one are warning cleanups and a test-model fix, and they are unrelated to this one.